The shared session test fixture header in support pulls in the window's handler layer, and session-only tests get it too. Tests of the headless session should depend only on session state. Window-level tests should carry their own fixture, and includes should follow the new state/fixtures/text layout.

Right now the support session_test header includes app/form1_handlers.h and defines HandlersTest next to SessionTest. HandlersTest calls Form_Load on a Form1Handlers built from the same ortak, form and workDir. Every test that wants only Ortak, HeadlessControls and Session still compiles against the window layer. The includes also point at app/ for headless_controls, ortak and session, which now live under state/. The airfoil helpers are split between fixtures/test_airfoil.h and support/test_files.h.

I'll remove HandlersTest and the form1_handlers include from this header and leave SessionTest unchanged. The form1 handler tests probably get HandlersTest from an app-side handlers_test.h instead. Keeping it here would defeat the separation. Any session test that quietly built Form1Handlers has to move or drop that case. The LumpedVortex menu-command check is one. A build of all test targets will confirm the new include paths resolve.